The worker-management list loads every column of each worker, though its cards only use a few (name, first name, hours, company, status, archive flag). That makes loading slower than needed with many workers. The list should read and hold only what it displays, with the same rows and order. The benchmark should measure the same reduced read.

The benchmark compares the raw SQLite cost of the three management statements against the real load. Right now its raw baseline runs SELECT * on travailleurs. That matches the present load, which builds full Travailleur records for the cards. I'm moving the list, the lireGestionTravailleurs result, apercuDe and ListeCartesTravailleurs to a lighter ResumeTravailleur whose colonnes() names what it reads. Once that lands, a SELECT * baseline would overstate the raw cost and skew the comparison. So the benchmark should build its query from ResumeTravailleur::colonnes() joined with commas, keeping the same WHERE and ORDER BY. Building it from colonnes() rather than hardcoding a list keeps it in step with the model. I build the query once, outside the timed loop, as a QByteArray, and pass constData() to brut.lire.

Tests should pin down that a summary reads the same values as the full record from one row. That covers NULL and empty company, NULL hours defaulting to 38, integer versus real hours, and archive values other than 1 or NULL. They should also check that the summary rejects badly typed values in its own columns and ignores those outside them, and that toMap/fromMap round-trips.